Opening a large rich-text file, especially one from Word with many revision marks, takes far more memory than the file's size suggests, and a big document can fail to load on a machine that should manage it. Each stretch of differently formatted text currently carries its own copy of the formatting and its own string. The file's raw bytes also stay in memory while the document is being built. Peak memory while loading should come down substantially, and the loaded document must look exactly as it does now: the same text, formatting, notes and pictures.

Today `plainLetters` and `character` look at the last run of the current paragraph. If it is a picture, or its `CharState` key differs from `g.chr`, they push a new `Run` holding a whole `CharState` and a fresh `QString`, then append to that string. Word starts a run at every revision mark, so a long document produces a huge number of small heap strings plus full formatting copies. `endParagraph` and `finish` move each document `Paragraph` into `read_.paragraphs` and reset it to `Paragraph{}`, which throws away the runs vector's capacity every time. In `load`, the `const UserFileRead file` lives until the function returns, so its bytes are still held while `buildDocument` allocates the document.

The run representation is changing elsewhere. All text goes into one buffer, `read_.text`, and a run is just start, length and an index into a table of formattings that is interned through `keyOf`. In this file I route both text paths through the shared `addText` helper so the "extend or start a run" rule lives in one place. That rule has a new condition: a run may be extended only if its text ends exactly where the buffer ends now. Note text is appended to the same buffer in between, so a document run whose formatting still matches may not be contiguous any more. There is also a cap: a run longer than `MaxRunLength` starts a fresh one, because length is an `int`. Paragraph marks become key indices through `keyOf`.

For document paragraphs I copy the runs into the flat `read_.runs` with `keep` and then `clear` the paragraph instead of moving it, so the runs vector keeps its room for the next paragraph. Note paragraphs keep the old path: they are moved into `notes_` and reset. `relabel` and `finishNote` may still rewrite their runs or insert label runs at the front, so they cannot be flattened yet. `result()` flattens them at the end.

`read` keeps its signature and its `{\rtf` prefix check, but I split out an internal `readAll` that only parses. In `load` I check the prefix myself, with the same "not rich text:" warning, parse into a `ReadDocument`, and only then drop `file.bytes`, before `buildDocument` runs. That means `file` can no longer be const. This is only valid because what was read no longer points into the file's bytes; it holds copies in its own buffer. `buildDocument` has to be adapted to resolve runs through `keys`, `text` and `firstRun/runCount`, and I still need to look at that.

Tests should check that the built documents are unchanged. That means adjacent same-format text merging into one run; formatting changes splitting runs; a picture breaking a run; footnotes and endnotes placed between document text with correct labels and relabeling; empty documents still yielding one paragraph; and `load` rejecting a non-RTF file with the same warning.